The binding has two ways of re-reading an entry's headers, one for the central directory header and one for the local header. They repeat the same steps: read the bytes at an offset, decode them, and report that the header has changed if the decode fails. Any fix to one has to be copied into the other by hand. The two should share a single path, and reading should behave exactly as it does today.

Today centralHeaderOf and localHeaderOf each call readInto on header_ with their own offset and size. Each then passes the bytes to the optional-returning decoder, decodeCentralDirectoryHeader or decodeLocalFileHeader, and on failure returns headerChanged with the item's offset. Nothing differs between them except the header type, the offset, the size constant and the decoder. I want one member template, parameterised on the header type, that takes the offset, the size and a decoder. Each accessor then becomes a one-line call.

The decoders come in two forms: a bool form that fills a header passed in, and an optional form. The optional form is now only a thin wrapper over the bool form. I take the bool form as a function pointer, since its signature differs only in the header type and a plain pointer needs no std::function. The template default-constructs the header, lets the decoder fill it, and returns it on success.

Behaviour should not change. A failed read still returns its Status unchanged. A failed decode still reports the offset that was read, which is item.centralOffset or item.localOffset as before. The name of each decoder overload has to resolve to the bool form when it is passed as a pointer, and the explicit template argument should settle that. A test should re-read both header kinds from a valid archive and check the fields. It should also overwrite a signature and check that the "header at offset" error names the right offset.